The test fault injector can only fail the next commit. Some actions, such as saving the company row or renaming a work type, commit two database files one after the other. We need to fail the second commit on its own, so tests can check that the first file stays committed and that the user is told what happened.

Right now the write-fault helper keeps a single `commitFails` flag. `failCommit()` sets it. `beforeCommit` throws a SQLITE_FULL `DbError` on the first commit it sees, then clears the flag. That means a test can only break whichever commit comes first. When an action commits zove3.mdb and then pt.mdb, or acc.mdb and then zove3.mdb, the partial-success path can't be reached.

I'll give commits the same treatment writes already get. There will be a `commits` counter and a `failingCommit` target. `failCommit(int n)` resets the counter and sets the target. `beforeCommit` counts each commit and throws only on the nth, then disarms so later commits go through. It stays a no-op while the target is 0 or less. `clear` resets both values. Callers of the old `failCommit()` have to pass a number now, probably `1` where they meant "the next commit". A unit test should commit one file and fail the second with `failCommit(2)`. It should then check that the first file keeps its row, the second file has nothing, and a later write to the second file succeeds.